When a window's own given answer is a negative value ending in a half at the third decimal, the window rounds it away from zero onto the excluded end of the half-open tolerance. A student who types exactly that shown answer gets marked wrong. Any answer the window itself displays should be accepted.

Today IsRight offers Exact, HalfOpen (key − 0.005 < typed ≤ key + 0.005) and Closed. Half-open is meant to accept exactly one hundredths value, but a window that rounds a negative half away from zero lands on key − 0.005. That is the endpoint HalfOpen excludes, so the answer the window itself shows fails the check. Switching such windows to Closed would fix that case but would also accept both endpoints everywhere. So I am adding a tolerance, HalfOpenOrGiven, that keeps the half-open test and also accepts typed == RoundToHundredths(key). It stays half-open in every other way.

The key can be a float, so RoundToHundredths has to take the Key type. It probably needs a look to confirm it rounds the same way the window's display does. Otherwise the equality check misses. Tests should cover a negative half-way key: the rounded answer is judged right, the other endpoint is still rejected, and positive keys behave exactly as HalfOpen does. The windows that need this still have to be switched to the new tolerance.